The ModUSB unit tests still have their own test that attaching opens the first of several adapters. The I2cStation tests already cover that path, where two buses are listed. The duplicate should go, so each behaviour is pinned in one place and the ModUSB file keeps only the bus-transaction edges that the procedures' traces do not reach.

Right now the ModUSB test file holds AttachOpensTheFirstOfSeveralNames. It mocks ListDevices to report two names, "A,B", then expects OpenDevice("A") and a true result from AttachAdapter. The file's header says it is for the bus transaction routines at the edges the procedures' traces do not reach. Attach with two adapters is reached elsewhere, by the I2cStation tests where two buses are listed. So this test duplicates coverage and blurs what the file is for. The same cleanup is going on in the tracing and oscillator tests: anything the golden traces or other suites already hold is dropped, and a pointer is left.

I delete the test rather than rewrite it. I extend the header comment to say where first-of-several attach is covered, so nobody adds it back. The fixture and the remaining tests, starting with WordsTravelAsSignedPatternsBothWays, stay as they are. Before I drop this test, I still need to confirm that the I2cStation test really does check that the first listed name is the one opened.